When a copied directory already exists at the destination, the files inside it that collide with existing files should each get the overwrite question, and each answer should apply to that file alone. The last colliding file should offer only Yes and No. A file the user declines must be left untouched and not counted as copied, so the directory reports a partial copy.

The behaviour I want pinned down is the per-file overwrite prompt for collisions inside a directory that already exists at the destination. I am not yet sure whether the copy path asks once per colliding file, or how the directory's final status is put together, so that needs a look before I rely on either. The expectations are these. Each colliding file is asked about in order. A No keeps the old content and a Yes replaces it. A file with no collision is copied without a prompt. The prompt offers a No-to-all choice while more collisions remain, and only Yes and No on the last one. Because the second answer is Yes, it cannot act as a blanket answer. If it did, file 4 would be overwritten. So the test also shows that answers do not carry over.

For the test I build src/d with four files and dst/d holding 1, 2 and 4 with distinct old contents. I answer No, Yes, No and then check that exactly three questions were asked. I check has_noall on the first and the last prompt and read every file back. Last, I check that the directory's status reads "Partially copied (2/4).", since skipped files must not count as copied.